When the lock's folder is deleted while the program runs, the lock is only checked once a second, so a second start can slip in before it is made again. The remote action server may also stay deaf afterwards. The lock should come back as soon as the folder goes, and the server should listen again.

Today a QTimer owned by the window calls lock.Keep() every 1000 ms. If Keep fails, it prints the error text to stderr and stops the timer. Nothing else reacts when the lock is made again, so the remote action server probably keeps a dead socket even though the comment promises it listens there again. The one-second poll also leaves a gap in which another start can take the lock. A shorter interval would only narrow that gap and cost wakeups. I would rather react to the deletion itself with a QFileSystemWatcher on the lock's folder and the lock file, wrapped in a small keeper object with two signals. Lost carries the error text for stderr. Kept is connected to actions' ListenAgainIfLost.

There are edge cases. A deleted path leaves the watch by itself, so each check has to add back whatever is missing. The folder can also vanish again between Keep and re-watching, so I retry a bounded number of turns, at most 10, until both the lock and the watch hold. On loss, I drop all watched paths, so the keeper falls silent much as the stopped timer did.

Other changes follow. The class needs declaring next to TInstanceLock. TRemoteActionServer needs a ListenAgainIfLost slot, and I still need to check that actions is in scope here. A test should delete the folder while running and check three things: the lock file is back, the socket accepts again, and a Keep failure emits Lost exactly once.